Today the banded path for large photos can give up partway: it is tried whenever the options and the format look right, and it may then report that the photo has to be drawn whole after all (stored turned, an interlaced PNG, a turn that moves rows). The caller only learns this late, and it cannot see the axis the banded drawing will use before rendering. I want the choice between banded and whole drawing made once, up front, from the options and the file's header, before any pixel is read. The axis that was chosen should be known before rendering. A PNG that states its orientation only after its pixels must be drawn whole.

Right now the header offers `BandsCanServe` and `BandsCanRead`, and then `RenderInBands`, which takes the bytes, plan, options, stop flag, workspace and record. It returns an empty optional when the photo turns out to need whole drawing. In the source, `RenderFrom` checks the orientation only after the reader exists. It also builds the `AxisChoice` and the `image::BandedUpdate` inside the rendering call, so both the decision and the choice are buried in the render. The caller can't see the choice, and it has to handle a late fallback. The PNG case is also weak: an orientation that comes only after the pixels would probably not be in the metadata when the header is read.

I'll split the work into opening and rendering. `BandedPhoto::Open` sniffs the format and returns none for anything other than JPEG or PNG. For a PNG, it first asks `image::PngTellsOrientationAfterPixels` and rejects the file if so. It then builds the row reader, which reads the header, and rejects an interlaced PNG (`!Banded()`) or any orientation other than upright. It computes the given axis, and it returns none if `BandedUpdate::For` cannot keep rows in place. It also folds in `BandsCanServe`, so one call answers the whole question. The reader, metadata, choice and update are kept in the object, so `Render(job, record)` only draws. `Choice()` exposes the axis before any pixel is read. I'm choosing this over keeping `BandsCanRead` plus an optional render result, because that shape is exactly what allows a decision to be made after work has started. Stop flag and workspace move into `InputJob`. Because the object keeps only a view of the bytes, the bytes must outlive it.

Alongside this, `AxisChoice` gets `axis` in place of `turn`, holding an `image::Axis` instead of an already rounded `Turn`. Rounding to tenths of a degree moves to `image::TenthsOfDegree`, and `WholePhotoTurn` becomes `WholePhotoAxis`. The record still copies angle and shift from the choice. Whether the angle in the record is still rounded somewhere needs a look. Every caller of `RenderInBands` and every reader of `choice.turn` has to be updated. The left and right side mapping in `DrawBands` can use a shared `SideOf`.

Open may still throw `InputError` for a slide beyond half the width, or `CodecError` for a damaged header, just as whole drawing would. Tests should check several things. Open returns none for each rejected case, including a PNG whose orientation chunk follows its image data. It throws for an oversized slide. `Choice()` matches the axis that is recorded after `Render`. Banded output should be identical to whole drawing for the same upright JPEG and PNG.